Some GUI panel tests settle the toolkit and then check that a widget deleted from its own callback is really gone. The checks can run before the deferred deletion happens, which makes them unreliable. After settling, every deferred deletion should be complete, so the assertions can be trusted.

In this test file, after pressSelfRemoving runs a widget's callback, it calls shelltest::settle() and then expects the tracker to report the widget deleted. The schema-deletion test also calls shelltest::settle() after invoking deleteSchema_cb directly. Deferred widget deletions only happen on a turn of the event loop. I can't rely on shelltest::settle() to run Fl::check(), so the widget may still be alive when the assertion runs.

I'll have the page-test helpers own a single settle step, pagetest::settleAll(). It calls Fl::check() first, for one turn that deletes the deferred widgets, and then shelltest::settle(). I'm not changing shelltest::settle itself, because other suites probably depend on how it behaves now. press, click and TearDown should use settleAll too, and the keyboard test's local settle should take the same two steps. Here both direct calls switch to pagetest::settleAll(). The test should pin down that the tracker reports the widget deleted right after settling, while it stays alive and hidden during its own callback.